When a directory search (FindFirst) runs out of memory partway through, it returns nothing as it should, but the host directory it was reading stays open. A program that searches often under memory pressure slowly uses up its file descriptors. Out of memory, or any other exception, must never leave a directory stream behind. The search should still return nothing in that case and keep no partial results. Results, attributes and sort order should stay exactly as they are. The function has grown long and mixes several jobs, and it should be easier to read.

Today FindFirst does all its work inside one try block that catches std::bad_alloc. The volume-label case and the directory listing both live there. The listing resolves the directory part of the path and works out how much room is left under DOS_PATH_MAX. It then opens the host directory with opendir and reads entries with readdir. For each name it keeps, it pushes a FOUND record, and only after the loop does it call closedir. Several steps inside that loop can allocate: pushing a name into `found`, building the std::string for the name, and, on a confined drive, concatenating `host_path + "/" + name` to check where a link leads. If any of these throws, control jumps to the catch. The catch clears `found` and returns 0, and closedir never runs, so the descriptor leaks.

I could declare the DIR* before the try and close it in the catch. That ties cleanup to one exception type and to each exit path, and any early return I add later has to remember it too. I'd rather give the stream an owner. A std::unique_ptr with a small deleter that calls closedir closes the stream on every exit, whether normal, early or by exception. It needs the memory header.

While I'm there, I'll break the function up, because the long body is part of why the missing close went unnoticed. FindFirst keeps the try/catch, the sort and the call to FindNext. Two private members do the actual searching and only append to `found`, unsorted: FindLabel for the volume case and FindEntries for the listing. Both need declaring in the class. Inside FindEntries, file-local helpers take over single jobs, and each must keep exactly the behaviour it had. Splitting the path into drive, parts, pattern and room keeps the same failure returns. The name filter still skips "." and "..", names longer than the room, unusable names and wildcard misses. Examining an entry still follows links with fstatat, and on a confined drive still drops a link that leads outside. The attribute mapping is unchanged: directory, archive (plus read-only when no write bit is set), system otherwise, and hidden for a leading dot. The case-folding comparison moves into its own function, and the sort calls it.

Some edge cases should not change. readdir returning null, whether at the end or because the directory vanished, still ends the loop and keeps what was read. The label search opens no directory, so it needs no handle. The size is still clamped to 0xFFFFFFFF. When the exception fires, `found` is cleared in the catch before anything returns, and the sort then runs only on a complete list.

The test has to prove the descriptor is released on every allocation that can fail while the directory is open. It counts entries in /proc/self/fd before the search. Then it uses FailAllocationAfter to fail the n-th allocation for increasing n, and checks AllocationFailed each time. Every failed run must return 0 with Count() 0 and leave the descriptor count where it started. The first run that succeeds must return 1 with all seven entries: six long-named files and a link back into the folder. The names are long so that storing each one allocates rather than fitting in a short-string buffer.

The test runs both a plain path on C: and a confined drive D: holding a link, so the link check's concatenation is exercised as well. Finally, it asserts more than seven failures. That shows the failures really did land while the directory was open, and not only before opendir.